The address book's bridge checks now run in the background, but the test fixture cannot make the fake bridge answer "validate_address" slowly for a chosen address. Tests therefore cannot hold one check open while others finish, which is where ordering and re-enabling bugs would show.

Today StoreFixture can script the bridge's replies and, through takeOps and takeRunnerSettings, read back which requests were made. It has no way to make an answer late. With the screen's checks on a pool and Add Contact and Import disabled until they finish, I want a test to keep one address's check pending while another completes. I'll give the fixture a per-address map of milliseconds rather than one global delay, because a single delay slows every check equally and cannot set up a slow first save overtaken by a fast second one.

The map becomes a "validate_address" object keyed by address in delays.json under m_tree. The fixture reports success the way writeText does. An empty map writes an empty object, which should mean no delay. The fake bridge probably needs changes to read this file and sleep before it replies; that still needs a look. A test should show that a delayed address keeps the screen busy until its reply lands, and that a quicker check cannot re-enable the buttons early.